Setting TLS files through the client API with mysql_ssl_set has no effect on the login today. The key, certificate and CA given there should reach the TLS handshake, so an X509-only account can connect through mysql_real_connect. A bad certificate path should fail with CR_SSL_CONNECTION_ERROR, and the error text should name the file, so callers can see what went wrong.

Right now the direct API's session type, TDirectSession, keeps its own strings: SslKey, SslCert, SslCa, SslCaPath and SslCipher. mysql_ssl_set probably fills only these. The TLS login, which the existing tests drive with OpenTls, takes its files from somewhere else, so an X509 user connecting through the API probably arrives without a client certificate and is refused. I could copy the five strings across when mysql_real_connect starts. That would leave two copies of the same settings that can drift apart. I'd rather delete the duplicate fields and have mysql_ssl_set write straight into whatever the TLS login reads, probably settings on the base TMySqlSession. I still need to check that the connect path picks them up there. Empty values such as the capath and cipher, passed as {}, must count as "not set" and not as files to open.

The test in this file uses the client API from start to finish, so it needs the MySqlApiDirect.h include. It loops over two certificates: the real client certificate, and a path that does not exist, both with the real key and CA. With the real one the connect has to succeed, and the message from mysql_error goes into the failure output. With the missing path, mysql_errno has to be CR_SSL_CONNECTION_ERROR and the message must contain "certificate file '" followed by the path. That proves the file given to mysql_ssl_set actually reached the login. The handle is closed on both paths.